While a game is in progress, the Info window shows only the general about text. It gives the player no way to learn which deal is on the table. Players want to see the current deal's code there so they can copy it and play the same deal again or share it. Outside a game, the window should look as it does today. Screen readers should announce the code along with the rest of the text.

Today TInfoDlg::ShowModal takes nothing. Reword fills the Lines label with the version and about text, then hands that same text to SetSpoken. The dialog has no notion of a game at all. I'll give ShowModal an optional deal, defaulting to none so existing callers stay unchanged. I keep it in a member because Reword runs again on a language change and has to rebuild the line then. The main form passes Session->Deal() unless the game state is gsOver. A finished game's deal already belongs to the review panel's new row.

For the text I'll use the shared DealLine and MakeCopyable helpers from MainTexts. The review panel uses them too, so the wording, the plain-text format and the mouse and keyboard selection stay the same in both places. Without a deal, the label gets an empty string instead of being hidden, which keeps the layout fixed. The label sits at y 306, overlapping the bottom of the Lines area (which reaches y 313), inside the panel. I set its accessible name explicitly. The spoken text appends it after a newline only when a deal exists, so the spoken Info text outside a game is exactly what it is today. For testing, the languages fit test should open the dialog once more with a deal made of the widest letters. That shows the line fits its 341-pixel room in every language and at every density.